The command-line tool and the application should pick the machine by the same rules: the --device option, else CARVEX_DEVICE, else the registry store, else the virtual printer. Today the CLI only does this through the environment, and it opens a kept virtual printer only when CARVEX_SIM_STATE is set. The CLI should also say which device a command drives before it runs.

Right now Session::engine() passes --device on by calling setenv on CARVEX_DEVICE. It calls hw::deviceChoice() ahead of time only when CARVEX_SIM_STATE is non-empty, so a kept virtual printer can put back its printing status before CDrvPrint reads it. Nothing else opens the device early. That means a choice the registry store makes gets no such head start, and the user is never told which device was picked. The application's chooseDevice is moving to sim::registerVirtualPrinter() followed by hw::setDeviceOption(requested), and the CLI should follow the same path instead of writing to the environment.

So engine() will register the virtual printer and set the device option first, and open the device after the base folder is made and set. The registry store may live in that folder, so the order matters. It then prints "device: " and hw::deviceName() to stderr before building CDrvPrint, and that print is also what opens the device ahead of the status read. A test should check that the CLI and the application pick the same device for --device, for CARVEX_DEVICE, for the store alone, and for nothing set. It should also check that a kept sim state still puts back its status, and that the device line appears once per session.